Callers that need to know which sectors a file's run covers (for example, to report or mark each one) have no way to ask. Only the reader knows how a run steps from sector to sector and wraps across tracks. Expose that stepping so other code walks runs exactly as reads do, without duplicating the rule.

Today readSectors advances through a run inline. When r equals range.last it bumps the track, flips h, adds a cylinder when h was 1, and resets r to range.first; otherwise it increments r. That rule lives only inside the read loop. Anything that wants to enumerate a file's sectors, like the planned forEachRunSector over kGameSectorRange, would have to copy it, and the copies could drift apart. So I'm pulling the step into a free function, stepRunSector, that takes a SectorRange and a SectorAddress. readSectors will call it, so reads and enumeration share a single definition.

In the header, SectorRange moves above the new declaration, and SectorAddress must be visible there, so it moves into the shared header that defines SectorHeader. Writing the wrap as c += h; h ^= 1 gives the same result as the old branch only when h is 0 or 1, so the comment should note the no-overflow precondition. Tests should pin down these cases:
- a mid-track increment;
- a wrap from head 0 to head 1 on the same cylinder;
- a wrap from head 1 to head 0 that also advances the cylinder and track;
- forEachRunSector matching what readFileRun actually reads.